The command-line tool trusts too much of what reaches it. A bridge message containing control characters is written straight to the terminal. A damaged or unreadable settings file is quietly treated as empty and later overwritten, so the user loses it without being told. Failed saves are not reported. `server set` accepts any URL scheme or a blank value. `token set` can store an empty token or one with embedded line breaks. I want each of these to fail loudly, leave existing data untouched, and show outside text escaped on a single line.

Today a damaged settings file is read as empty and then replaced whole on the next write. The old storage test proves this: it writes broken JSON, reads nothing back, sets a key and finds the file overwritten. From the command line, `status`, `poll`, `register`, `server set` and `sound mode` therefore behave as if no settings exist. A write can then destroy what the user had, and a poll or registration may still run against defaults. On the token side, `token set` strips only one line end, so input ending in two newlines stores a token that still ends in a newline.

The root cause is that the settings layer has no state for "this file exists but cannot be trusted." The companion storage work gives it that state, with `isDamaged()`, a `problem()` text that names the path, and writes that refuse to touch the file. Here the CLI has to respect that state. Every command that needs settings should stop, print its usual failure prefix followed by the problem, and exit with 1. Nothing should reach the bridge. Logging the problem and carrying on with defaults would be the quicker fix, but it would still let a `server set` replace the file, which is exactly the loss I want to prevent. `status` is different: it still prints its "Server: " line, so the user sees what it can report, but it exits with 1 and says "cannot be read" on stderr.

Failed saves need the same care. When the config home is a plain file, nothing can be written, even by root. `server set`, `server reset` and `sound mode` must then say "not saved: The settings could not be saved to …" on a single line and exit with 1. They must not claim success, and they must not touch the blocking file.

For outside text, I escape control characters in any message I print, whether it comes from the bridge reply or from a job field quoted in an error. ESC becomes \x1B, BEL becomes \x07, and CR and LF become \r and \n. The result is exactly one output line. I keep printable text as it is, so the escaped output is still readable, while the terminal title and screen stay untouched and no forged "Scheduled 1 alarm(s)" line can appear.

Input checks tighten in two places. `server set` trims surrounding whitespace, accepts only http and https in any letter case, and rejects blank input and other schemes such as ftp or file as usage errors. The confirmation still shows only the host. `token set` strips one trailing LF or CRLF and nothing else, so leading and trailing spaces stay part of the token. It refuses empty input, blank input, a second line end, and any CR, LF or NUL inside. When it refuses, it says "Bridge token not saved:" without echoing the token and leaves the stored token as it was. I also cover `token clear`, and I make it reject a stray extra argument with exit code 2.

The tests should pin down several things. Damaged files (truncated, binary garbage, or a folder in the file's place) must survive byte for byte, and the bridge must see zero requests. Unsavable settings must give one line and exit code 1. The escaped-message output must match exactly. The rejected URLs and tokens must leave the keyring unchanged, and trimmed URLs must be stored verbatim, including a scheme written in capitals. The old token case "only one line end goes" turns into a refusal case, and a new case checks that surrounding spaces are kept.